The SQLite export test for rows that break a key checks the table contents in insertion order. That order is expected to shift as deleted rows are moved behind the live rows of their page, so the test would fail over ordering alone. It should check which rows survive, not where they landed. In the failed-export test, the comment no longer matches what it sets up, and a variable sits unused.

The key-relaxing test reads Owners back with ORDER BY rowid and expects the deleted "old" row with id 1 first, then the live rows. The point of that test is that a row breaking the key is kept and the key becomes a plain, non-unique index. It is not about the order rows are written in. Export ordering is probably about to change: the database export is gaining a rule that ghost rows come after the live rows of their page. relaxKeys also gets an explicit ORDER BY rowid when it copies rows into the relaxed table. I would rather not tie this test to either detail. Ordering by code gives a stable, content-based order. Under SQLite's default binary collation the uppercase "A" and "B" sort before "old", so the expected rows become {1,A}, {2,B}, {1,old}. The index-list check and the notes check stay as they are.

In the stopped-or-failed test, the comment talks about a folder in the way of the final rename. The call actually targets a file inside a "missing" folder, and the blocked path is declared but never used. I am dropping the variable and rewording the comment to say the target folder does not exist. The assertions stay the same: the export fails and leaves no file at the target.